The download log is written by creating or replacing a fixed-name file in the current directory. If a symbolic link, junction or other reparse point stands there, the program writes through it and empties or creates whatever the link leads to. On Windows, a device name such as COM2, CON or NUL is opened as if it were a file, so it can seize a serial port or wait on the console. Both cases should be refused with a clear message before anything is opened or emptied. Reading a file with a device name should be refused the same way.

The file-system interface documents what ReadWholeFile and CreateExclusive refuse, and it defines a short list of error codes for files that are not regular. On Windows, CreateExclusive currently calls CreateFileA with CREATE_ALWAYS. That follows a reparse point and truncates the file at once, before the code checks whether the target is a disk file. Neither ReadWholeFile nor CreateExclusive rejects reserved device names, so COM2 or "dir\nul.txt" reaches CreateFileA. The POSIX side already rejects FIFOs and devices by name, but its open() follows links.

I'm adding two codes next to the existing ones: kErrorSymbolicLink and kErrorDeviceName. They sit in the same 0x2000000x range so that both ErrorTextFor implementations can give a plain message. On Windows, a name check runs before any open. Then an attribute check rejects reparse points. The open itself uses OPEN_ALWAYS with FILE_FLAG_OPEN_REPARSE_POINT, and a handle check closes the race with the attribute check. Truncation waits until the handle is known to be a plain file. On POSIX, lstat followed by O_NOFOLLOW does the same job, with ELOOP mapped to the new code. A dangling link has to be refused as well, because following it would create a file at the link's target. The header comments should say all this, and also that a new file gets the umask-limited permissions.

CreateOutputFile needs to pass the error code back to its caller so a refused log name can be told apart from other failures. The device-name predicate needs a table test. It should cover any case, any extension, trailing dots and spaces, and drive-relative forms like "C:NUL". It should also cover the \\.\ namespace and negatives such as COM10, COM0, and a directory named COM2 that holds ordinary files.